When a user opens or designs a report file, the file dialog opens in the last folder they chose a file from, not in the company's Reports folder where report files live. Report dialogs should open in the Reports folder every time, while other file dialogs keep remembering the last folder.

Today QtFileChooser always passes the offered path through FileDialogFolder::start. That helper probably prefers the folder the user last chose, so the offered path is only a fallback. That is right for imports and exports. It is wrong for report files, because the Reports folder under the session's data path is their real home. MainWindow::chooseReportFile even creates that folder with mkpath and offers it, and then the chooser ignores it. The report designer has the same problem.

I don't want to change FileDialogFolder for everyone. I also don't want the callers to bypass the chooser. So I'll give the chooser a start policy in its constructor. The default is LastFolder, so existing callers behave exactly as before. Offered uses the path as given. A private startAt helper will hold that choice, and choose and chooseSeveral will both call it. chooseSeveral still passes the first chosen file to FileDialogFolder::remember, and I leave that alone. Then chooseReportFile and the designer's design() construct their choosers with Start::Offered.

A test should pin two things. With Offered, the dialog starts at the offered folder even after some other folder has been remembered. With the default, the remembered folder still wins.